The live results control does too much. Besides running the server, the address menu and the publish timing, it also watches the competition tables and the run clock. It remembers who was on course when the clock stopped, counts entries, keeps the last result, and builds the audience snapshot. That makes the snapshot logic hard to test or reuse without the whole widget, window and status bar around it. I want the job of knowing what the audience should see, and when that changes, to stand on its own. The control should only decide when to publish. What gets published and when it goes out must not change.

Today `LiveResultsControl::connectSources` wires six model signals on each of five tables (heat start list, heat results, final start list, final results, teams) to a `schedule()` lambda. It also hooks four `RunClock` signals. On `stateChanged` it records `m_stoppedRun` from the audience text when the state is `Stopped`, then queues `publishNow` with a zero-delay single shot. `enterResultRequested` copies `m_stoppedRun`, formats the time as `runTimeMs / 10` through the competition's time format, bumps `m_entries`, stores `m_lastResult` and schedules. `notFinishedRequested` builds a DNF result from the current text with `RunState::DNF` as both status and time. `tvUpdateRequested` just schedules. `snapshot()` then packs the title, competitor, club and last result into `LiveSnapshotBuilder::WindowTexts` and builds. All of this is data knowledge living in a UI control that also owns a server, timers and a menu.

The need is to separate that. I'll move the observation and the result state into a new `LiveSnapshotSource` QObject, built from the same `LiveInputs`. It holds references to the competition and clock, plus the text callable. It exposes two signals. `changed` covers anything that should go through coalescing. `clockChanged` is for clock state, which the control sends out at once. It also offers `snapshot()` and `forgetLastResult()`. The control keeps the timing policy. It connects `changed` to `schedule` and `clockChanged` to the zero-delay `publishNow`. `protocolRestarted` calls `forgetLastResult()` before scheduling, and `snapshot()` delegates.

I considered keeping a single signal and letting the control guess which ones are clock news, but that leaks the distinction back out. The existing code clearly treats clock state differently, with immediate publish, so two signals keep that policy explicit. I'll also avoid putting the publish timing inside the source. That would tie it to the server again and defeat the point. The source gets parented to the control and held as a raw pointer, like any QObject child. That means it must be created in the initializer list after `m_in` is moved in, since it reads `m_in.competition`, `m_in.clock` and `m_in.text`. Member order in the header should put `m_source` after `m_in`. I'll check that `m_in` is declared before it.

Edge cases stay as before. The stopped competitor is still captured before entry moves the selection on, because `stateChanged` fires first. The entry counter keeps climbing across a protocol restart, since only the last result is forgotten, which matches today. The DNF result still uses the live text at request time rather than the stopped run. Connecting the table signals straight to a signal with no arguments is fine in Qt, because extra arguments are dropped.

Elsewhere, the header loses `m_lastResult`, `m_stoppedRun` and `m_entries`, and gains a forward declaration and the pointer. The control's .cpp no longer needs the competition, run state, builder or clock includes. The build files need the new source added, which I still need to look at. I should also look at whether `sourcesChanged` or anything else touched the removed members.

A test can now drive the source alone, with a competition, a clock and a text function, and no widget. It should pin these down. Stopping and then entering a result yields a last result with the stopped competitor, the formatted time and run 1. Not-finished yields the DNF text in both fields, and the run number increments. `forgetLastResult` clears the result but not the counter. Table edits emit `changed`, and clock state changes emit `clockChanged`, not `changed`.